The test fake plugin allocates memory whenever it records MIDI events and sub-blocks. Because of this, there is no way to assert that the VST3 process path performs zero heap allocations on the audio thread. We want a test proving that processing parameter changes and notes doesn't allocate, and the fake must not give false failures.

Today FakePlugin::processMidiEvent pushes each event into midi and also pushes the string "midi" onto log. Constructing that std::string and growing log both allocate. The midi and subBlocks vectors also grow on demand. An allocation-counting test around component->process would therefore fail because of the fake, not the host code. The existing VST3 test reads log.back() == "midi" only to check that events arrive before audio.

I'll reserve capacity for subBlocks and midi in the constructor so that recording never reallocates. In place of the log entry I'll store blocksBeforeLastMidi, the subBlocks.size() at the time the last MIDI event arrives. That keeps the ordering check and costs no allocation. The ControllerParametersBecomeMidi test then expects blocksBeforeLastMidi to be 0. The new AudioThread test runs three process rounds with parameter changes, controller IDs and note-ons. It asserts zero allocations and that more than three sub-blocks were recorded, so the path is really exercised. The reserve of 256 has to cover everything those rounds record.